The Huffman bit writer has the same "flush whole bytes out of the accumulator" loop written out three times: once inside the routine that appends a code, and twice inside the batched code writer (before it hands off a code longer than 32 bits, and at the end of the batch). The copies can drift apart, and a fix made to one could easily miss the others. I want one place that defines how pending whole bytes are written out, with the output bytes unchanged. This is part of a wider cleanup that removes duplicated helpers across the codebase.

Right now `huffmanPutBits` ORs the new bits in above the pending ones, adds the count, and then runs a loop that emits the low byte, shifts right by 8 and subtracts 8 while at least 8 bits wait. `huffmanPutCodes` works on local copies of accumulator, pending and position for speed. It repeats that same loop in two places. The first is before it falls back to `huffmanPutBits` for a code longer than 32 bits, because that routine expects fewer than 8 bits pending. The second is at the very end, so the writer is left in the state `huffmanPutBits` leaves it in.

I'll pull the loop into a small function that takes the `HuffmanBitWriter` and flushes it in place. `huffmanPutBits` will call it after adding bits. In `huffmanPutCodes` I will move both flushes to after the locals are stored back into `w`, so the helper acts on the writer itself. In the long-code path the locals are reloaded from `w` right after `huffmanPutBits`, so any bytes the flush writes are picked up there. At the end, nothing reads the locals after they are stored, so flushing through `w` gives the same final state. I considered a second helper that works on the local variables. I rejected it because it would mean passing three references, and a single flush through the struct is clearer. The hot 32-bit path still uses only locals.

Edge cases: the writer can end up with exactly 0 bits pending, or with up to 32-plus-7 bits pending before the final flush. The loop handles any count, so both are covered. The comment claiming at most 55 bits still holds, because `huffmanPutBits` still runs with fewer than 8 bits pending. A test should encode input that mixes short codes with codes longer than 32 bits. It should check that the output bytes match those from before the change, and that `pending` is below 8 after `huffmanPutCodes` returns.